The shared kid fixture used by the modeldata and list-wrapper tests has only string, integer and joined columns. Because of that, enumeration-backed wrappers such as the gender one are never exercised through a real row type. The fixture should gain an enum-typed column, and the tests that count or list the kid's columns should expect it. That way enum handling in loading, ordering, JSON round-trips and QML is actually covered.

KidModeldata declares its columns through the modeldata macros: a guid, an owner, a firstname triple, name, age, a joined ownerLabel and a toys sub-list. Every test that inspects it hard-codes that shape. In this file, wrapperListsInPropertyOrder expects seven field names ending in owner_label. It also expects property names in which "age" goes straight to "ownerLabel". mergedViewVisitedTwiceWithoutEffect expects seven wrappers.

I'm adding a gender column on the kids table, backed by a GenderField and a GenderWrapper, placed after age and before the joined label. So the expected field order becomes kid_age, kid_gender, owner_label, the property order gains "gender" after "age", and the wrapper count becomes eight.

The other places that follow from this are the JSON fixture tree (FEMALE/MALE values), the list-wrapper column count seen from QML, and the conformance row table. The conformance helper that finds a non-default value can no longer rely on the wrapper's metaobject exposing an enum property. Instead it should edit newValue and take the wrapper's own toJson. The tests should pin down column order, wrapper count, and that the merged view still yields each triple member once.